The GitHub integration sends the user's token to whatever API base address a project's source-hosting binding names, and that binding can be read from a file that travels with the repository. Anyone who can edit the repository can therefore pick where the token goes. The token should go only to the public GitHub API, to the address set in the user's own environment, or to an address the user has confirmed on this machine by saving the project's source-hosting settings. Until then, the adapter should report as unavailable and say how to confirm.

Today `base_problem` checks only the shape of the resolved base. It accepts anything starting with https, or plain http on a loopback prefix via `loopback_http`. The constructor calls it with `rest_.base()` and has no idea where the address came from. An https address written into the project's binding passes this check and gets the token. I can't just refuse every non-public address, because enterprise hosts are legitimate. Trusting the environment is fine, since it belongs to the user. The difference that matters is whether the address comes from the project's config. So I pass `from_project` as `!configured_base(config).empty()`.

For the scheme check I want the same rule everywhere, so I replace the local loopback helper with the shared `core::credential_address_problem`, keeping the adapter's existing message. For project-sourced addresses I defer to `core::project_address_problem`. It gets an allowance of `kPublicApi` plus whatever `CORVANTIS_GITHUB_API_URL` holds, and a hint pointing at PUT /api/orchestrator/projects/{slug}/vcs. The comparison should probably work on origins, so a path like /api/v3 on a confirmed origin is fine but another port on the same host is not. An environment address that equals the configured one needs no confirmation.

The route that stores a binding has to check every configured address, both `api_base_url` and its alias `api_base`. It rejects bad ones with a 400 and confirms the host only after the store succeeds. The model endpoint should follow the same rule. Adapter tests need HOME pointed at a temp dir so confirmations stay out of the real home. The tests should pin down that an unconfirmed address reports unavailable, names the address and the PUT hint, and makes `create_branch` fail with 412 without sending any request. They should also cover a confirmed different port still being refused, the environment address working, and a saved binding being used afterwards.